A station on a line today runs only what it is handed: a configuration FILE, or a release named on the command line. Operators have to pass the right release by hand and keep count themselves of how many units they still need. They want to point a station at a work order kept in the line's database. The station should then run that order's release until the line has programmed the order's quantity. Clear errors are needed when the order is combined with a FILE or a release, or is given without a database.

StationOptions::read now reads the log, the value sources, the --db URL through readDatabase, and the retries and units counts. Nothing in it knows about orders. A station gets its release from FILE or from --release, and the line's database serves only for values and records. Orders are becoming a thing the line's database holds, with add, list and close commands. So the station needs an order option that names one of them, and the setup pane can pass it through as well.

I'll add an order member and a readOrder step that runs right after readDatabase, because it depends on db already being read. An empty order keeps today's behaviour untouched. When an order is given, it brings its own release, so I reject a release given alongside it, then a positional FILE, then a missing db, each with a message that says which combination was wrong. The name itself is validated with LineOrders::badName, the same check the order commands use, so a name that `order add` accepts is the same name the station accepts. Because the order replaces FILE, the watch reader has to stop requiring exactly one positional argument when an order is set. That check lives in readWatch, not here, and it still needs a look there.

Tests should pin down a few cases. No --order changes nothing. --order together with --release fails. --order with a FILE fails. --order without --db fails with the database message. A bad name gets badName's text. A valid --order with --db is accepted and is stored in order. The order of these checks matters when several mistakes come together, so one test should combine them.